The test helper that launches and supervises a child process can only start the device simulator; the simulator's binary is built into its constructor. The Wine tests now need to drive keltrove-cli.exe through a ser2net server, over both its RFC 2217 and raw TCP accepters, with simulators sitting behind ser2net. That server has to be started and watched the same way the simulators are: wait for a line on its stdout, stop it cleanly, and read its log when something fails. The helper should therefore run any program, and launching the simulator should work exactly as it does today.

Today CSimulatorProcess does everything in one class. The constructor opens an O_CLOEXEC pipe for the child's stdout and puts KELTROVE_DEVICE_BINARY at the front of the caller's options. It builds argv from them, starts the child and opens a pidfd for it. WaitAnnounced takes lines from the buffered stdout until one contains the given text. Stop sends SIGTERM, waits up to kGuardMs on the pidfd, and returns the exit status or 128 plus the signal. Log returns the contents of the log file, and the destructor calls Stop. None of this depends on the program being the simulator except the one line that inserts the binary, and WaitPlugged, which parses the " -> " announcement.

I can split this into a base class, CChildProcess, that takes the full argv, with the program as its first element. CSimulatorProcess then derives from it and keeps WaitPlugged. I could add a "program" parameter or a flag to the existing class instead, but then every simulator call site would have to change or carry a default. I could also copy the pipe, pidfd and stop logic into a ser2net helper, but that duplicates the fiddly part. Since the base is constructed before the derived constructor's body runs, I prepend the binary inside an immediately invoked lambda in the member-initializer list and move the options on from there. That keeps the derived constructor's signature unchanged for the existing callers.

Other things have to change with it. The header needs the new class, with m_Stdout, m_Pid, m_PidFd, m_strBuffered and m_strLogPath moved to the base. WaitAnnounced, Stop and Log have to be reachable from both the derived class and the ser2net wrapper. The destructor moves to the base. There are no virtual calls, so running Stop from the base destructor is fine. I still need to check how the child is exec'd. If it uses execv instead of execvp, the ser2net path has to be absolute.

For tests, the existing simulator cases must pass unchanged, since they show that the binary still ends up as argv[0]. The new Wine case starts two simulators, puts ser2net in front of them, and then writes, verifies and reads a table that has non-ASCII and escaped bytes on both the RFC 2217 and raw ports. That exercises the generic launcher end to end.